When the desktop app cannot open its SQLite database, the explanation it shows is built inline in main and has no test. A missing-file failure should name the path and the engine error and explain how to generate a demo database, and this should be covered by an automated test.

Today main calls DbConnection::open(path). On failure it builds the text itself: "Cannot open the database", the path, and describeError of the error. If the file does not exist, it adds a hint to run nax-simulate --out with the quoted path. It then shows this as a Critical message box and returns 1. None of that can be tested without starting Qt. I want to move the open-and-explain step into a shell function, openPlantDatabase(path, sink), declared in Startup.h. It returns the connection, or null after posting one message, and main shrinks to a null check. Taking the message sink as a parameter, not hard-wiring MessageBoxSink, lets a test pass a capturing sink. Main must also build AppContext from *db and stop including QueryHelpers.

The test opens a path in an empty scratch directory. It expects null and exactly one message whose text contains the path, "Error 14" (SQLITE_CANTOPEN, which probably comes from describeError) and "nax-simulate --out". It also pins the caption to "Online NAX Reporting", so the function has to set that caption. That is probably the sink's default, which still needs a look. It matters that the hint appears only when the file is missing, so the existence check has to stay inside the function.